When the CLI is given a file that is not an NC program at all, such as an image, an archive or an executable, it goes ahead and tries to convert it. The user gets garbage or a confusing parse failure. Instead, such a file should be refused with a clear explanation. The explanation should say that the file looks like binary data and give the evidence: how many bytes were examined and how many NUL bytes, stray control characters and non-UTF-8 bytes they contain. It should also point to --from for anyone who is sure it is a program. Real programs with a few Latin-1 umlauts or a stray NUL must still convert.

The input encoding code currently detects only wide encodings. It checks byte-order marks and patterns of zero bytes, and wideEncodingMessage tells the user to run iconv. Anything else counts as text, so a random binary file is handed to the parser. What I need is a cheap text-versus-binary check on the loaded bytes. Its result should be stored with the document so the command can refuse the file with an explanation. The header declares a TextSample holding the byte count, NUL bytes, control bytes and non-UTF-8 bytes. InputDocument::load fills it through sampleText. That covers both the file path and the new readStream path for standard input.

sampleText scans only the first kBinarySampleBytes (65536), so a huge file costs nothing extra. Printable ASCII passes. A NUL is counted separately. Among the other bytes below 0x80, tab through carriage return (0x09–0x0D) are allowed, and so is Ctrl-Z (0x1A), which old DOS files end with; everything else in that range is a control byte. For bytes of 0x80 and up, utf8Length checks the lead byte. It accepts C2–DF, E0–EF and F0–F4, then checks that the continuation bytes have the form 10xxxxxx. An invalid sequence counts one byte as non-UTF-8 and moves on by one byte. A sequence cut off by the sample's end returns -1 and stops the scan, so a character split at the 64 KiB boundary is not held against the file. The check is lenient on purpose: it does not reject overlong three-byte forms or surrogates. The aim is to separate noise from text, not to validate strictly.

For the decision, I considered rejecting on any NUL or any bad byte, but the header comment says a program may hold a few, such as Latin-1 umlauts in its comments. So looksBinary needs two conditions: more than kFewOddBytes (16) odd bytes in total, and odd bytes making up more than 1/32 of the sample. A tiny file with a handful of umlauts passes. A long file with a scattered few passes too. Random bytes fail easily, since roughly half of them are high bytes and most of those do not form valid UTF-8.

binaryMessage reports the counts and suggests --from. The caller that checks looksBinary and prints "cannot read it" still needs a look to make sure it runs after the wide-encoding check, since UTF-16 text is full of NULs and would otherwise be called binary. The test should write 4000 bytes of seeded noise and expect exit status 3 with the message start "noise.nc: cannot read it: it is not an NC program but binary data: its first 4000 bytes hold". The existing wide.nc case must keep getting its iconv advice.